The end-to-end tests of the plug-in guess how long its background file work takes. A due pass starts the work on the plug-in's own thread, and the test sleeps a fixed 300 ms before running the next pass. On a loaded machine that is sometimes not enough, so the tests fail at random. The tests should wait until the plug-in's job threads have actually finished, and a job that never ends should still count as a fault. The probe that picked between the two replace roads on the machine is no longer wanted. The tests should now assume the aside road only.

Today the shared test helper header has `posixRenameAvailable`. It creates two scratch files in the current folder and tries a FileRenameInfoEx rename with the replace and POSIX flags. The tests use the result to choose which outcome to expect in the aside-name check. Separately, `duePass` in the edge-check test runs one pass, sleeps `jobMilliseconds` (300), and runs another, assuming the plug-in's worker has finished by then. That guess is the source of the flakiness. No fixed pause can be long enough when the machine is busy, and a long pause slows every run.

The plug-in's file work runs on threads it starts with CreateThread, and each of them ends in FreeLibraryAndExitThread. So both ends of a job already pass through imports I can intercept. The header already has `patchImports`, which `redirectClock` uses to swap the clock. I can use the same mechanism to install counting wrappers. `countedCreateThread` calls the real function and increments a started counter only when it returns a handle. `countedFreeAndExit` increments the ended counter before handing off, because the real call never returns. The counters are atomics, since they are bumped on the plug-in's threads and read on the test's thread. A `watchJobs(module)` call resets both counters and patches the two imports. It has to happen once per load of the module, because an unload and reload brings fresh import tables.

`awaitJobs` polls in 1 ms sleeps until ended catches up with started, and gives up after 60000 iterations, roughly a minute. It returns whether everything ended, so a hung job shows up as a failed check rather than a silent pass. I am choosing counters over waiting on thread handles. The handles belong to the plug-in, and a thread that calls FreeLibraryAndExitThread may unload the module, so hooking at the two import points is the least intrusive approach. The increment happens before the thread exits, so a wait can return a hair before the thread is fully gone. I still need to check whether that matters to the next pass, but probably it does not, since the result is handed over by then.

I am dropping `posixRenameAvailable` along with the road-1 expectations. The plug-in's replace now seems to take only the aside road, so `checkAsideNameTaken` loses its parameter and always expects the couldNotUpdate message and an unchanged file. The race test's own road check still needs a look, to confirm it no longer relies on the probe.

The callers need updating. `duePass` becomes: run a pass, await jobs, run a pass, and report false if the wait timed out. Wherever the tests start the plug-in, they have to call `watchJobs` right after loading it. The race program likely needs the same call in its `startPlugin`. It also now reads with full sharing in its checks, so those reads never hold up the plug-in's rename, while the editor keeps fopen's sharing.

The tests should pin down that every due pass waits for its job and that the wait succeeds. A job that never ends must fail the check instead of hanging the run. The aside-name check should hold on every machine without depending on the file system.